When zvtimer's output cannot be written, for example because stdout is a full disk or a closed pipe, `--help` and `--version` still exit 0. The list and check commands exit 1 only if the final flush fails, and they give no message. Error lines on stderr also repeat argument text and directory names exactly as given, so control characters in them reach the terminal. The wanted behaviour follows GNU tools: any lost answer makes the command fail with a clear "write error" message, and outside text in error lines is made harmless before printing.

Today the answering paths handle stdout in three different ways. `--help` writes `kUsage` with `fputs` and returns 0. `--version` uses `printf` and returns 0. `RunCommand` writes `output.out` with `fputs`, then returns 1 if `fflush(stdout)` fails, and otherwise returns `output.exitCode`. None of them looks at the stream's error indicator, and none of them closes stdout. A failure that only shows up at close, or on help and version at all, is therefore lost. Even when the flush does fail, the user gets a bare exit 1 with no word about why. `fputs` on `c_str()` would also stop at an embedded NUL, which writing by length avoids.

I want one helper, `Answer`, that takes the text and the exit code the command would otherwise return. It clears errno, writes with `fwrite`, checks `ferror`, then flushes and closes stdout, and it keeps the errno from the first failure. If nothing failed it returns the given code unchanged. If something failed it prints "write error: " plus `strerror(err)`, or plain "write error" when errno was 0, and returns 1. I check `ferror` instead of trusting `fwrite`'s count because the check command streams text to stdout through its own callback before `RunCommand` answers. The indicator stays set from those writes, so routing the final text through the same helper catches them too. Their errno may be gone by then, and that is why the bare "write error" form exists. Closing stdout is acceptable because every caller returns right after.

For stderr I add `Complain`, which prefixes "zvtimer: " and passes the text through `zv::SafeText` before writing it. The refused-option message carries user argument text in `options.error`. The chdir failure carries `options.dir`. Both go through it now instead of raw `fprintf`. I still need to check that `support/safe_text.h` and `SafeText` exist with the signature I expect, or add them. `output.err` from the commands is still written directly with `fputs`, and whether it also needs filtering is a separate question to look at.

I prefer this over the existing pattern of adding a flush check after each `fputs`. That pattern misses close-time errors, gives no message, and would have to be repeated at every return. The version string is now built as a `std::string` so it can use the same helper.

Tests should send `--help` and `--version` to a device that refuses writes, such as /dev/full, and expect exit 1 with a "zvtimer: write error: …" line on stderr. They should also do the same for the list command, and confirm that a normal run keeps the command's own exit code. A refused option and a missing `--dir` whose text contains control characters should come out on stderr transformed by `SafeText`, not verbatim.